When a tree's side state has to be dropped while something may still depend on its Python objects (for example, tree threads that stayed behind in the parent after a fork), those references have no safe owner. They should stay alive until the module itself is freed, with no crash and no leak beyond that.

Today the module state holds the `sides` map as its only heap-allocated container, next to its strings. It is allocated with `new` in `exec_state`, right after the placement-new of `ModuleState`, and deleted in `module_free`. Nothing there can hold references whose owner is gone. The exchange code probably needs to park a tree's `Ref`s somewhere when it cannot release them right away. I'll give the module state an `orphans` vector of `Ref`, owned the same way as `sides`. It is heap-allocated in `exec_state` because `ModuleState` lives in module memory and its fields are managed by hand, and it is deleted and nulled in `module_free` next to `sides`. The `bind` helper has no callers left, so it goes.

I still need to check a few things. Deleting the vector drops its references, so `module_free` probably has to run with the interpreter lock held. If `exec_state` throws after allocating, `module_free` must still reach both containers. Whatever fills `orphans` must hold the interpreter lock. A test should fork, drop a tree in the child, and then unload the module cleanly.